Clients built from the default runtime plugins come with no HTTP client, so every caller has to supply its own HTTPS client before a request can be sent. A code comment already admits the gap: the client "is supplied by the caller until this package can build one". The package can now build a default HTTPS client with a connector cache, so clients on the latest behaviour version should get one by default. Clients pinned to an older behaviour version should keep their current behaviour and get no default client, so that existing setups do not change under them.

Today `default_plugins` resolves the behaviour version through `behavior_version_or_latest` and then pushes the identity cache plugin, the retry config, sleep, time source, timeout config, `EnforceContentLength` and the stalled-stream protection config. A comment marks where an HTTPS client plugin would go, and none is pushed. The test that checks order expects seven plugins, with content-length enforcement at index 5 as the only `Overrides` entry. It also asserts `EXPECT_FALSE(c.http_client())` after applying them. The gap exists because the runtime could not build a client itself. The HTTP client package now provides `default_https_client()`, so the runtime can fill this in.

I want a separate function, `default_http_client_plugin(version)`, that returns an optional plugin. It returns nothing unless the version is `V2026_01_12`. For that version it builds a `RuntimeComponentsBuilder` named "default_http_client_plugin", sets the HTTP client to `default_https_client()`, and wraps it with `defaults_plugin` so it sits at `Defaults` order like the others. A caller's own client still wins. Making it a standalone function that returns an optional matches how the sleep plugin is already handled in `default_plugins`. It also lets tests, and anyone assembling plugins by hand, ask directly whether a version gets a client. I considered installing the client for every version, but that would quietly change the transport for callers pinned to older behaviour. Gating it on the latest version is the conservative choice. I'll also add a trace line when a new default client is created, since each call builds a fresh client and connector cache.

The client plugin goes first in the list, ahead of the identity cache. That shifts everything after it by one, so content-length enforcement, the one `Overrides` plugin, moves to index 6. The client plugin contributes components only and no config layer, so the expected layers list gains a leading `nullopt`. The header's doc comments need to name the HTTPS client, note that it is latest-behaviour only, and declare the new function.

For edge cases: when `behavior_version` is `nullopt` it resolves to latest, so a default-inputs client gets the HTTPS client. That is the order test's case, and it should now see "default_http_client_plugin" as the origin and a debug string containing "HyperClient". For `V2023_11_09`, `V2024_03_28`, `V2025_01_17` and `V2025_08_07`, the first plugin must still be the identity cache. After applying, there must be no HTTP client, and the standalone function must return nothing. I'll loop over those versions with a `SCOPED_TRACE` in a new test. The check is strict equality against the latest version, so when a newer behaviour version is added this function will need another look. Otherwise the newest version would silently lose its client.

Other pieces go along with this. The transport test that used a hand-built `PooledHttpClient` can switch to `default_https_client()` and drop its pooled-client helper and builder includes. That exercises the real default client end to end. The test kit's `components_with` gains an optional sleep parameter, probably for orchestrator tests around upload throughput watching. That watching wraps the connector call, needs both a time source and a sleep, and reads the stalled-stream config to decide whether to apply a grace period.

The tests should pin down the exact plugin order and names, the single `Overrides` index, the per-plugin config layers, the origin and kind of every default component including the client, and the absence of any client for every older behaviour version.